Saving a value tree to storage currently encodes it to JSON on the thread that owns the tree. We want the encoding to happen on a separate writing thread, working from a copy of the tree taken beforehand. The stored bytes must not change. The copy has to match the stored format byte for byte, both the first time it is taken and when it is taken again. A tree that refers back to one of its own enclosing objects or lists must not hang or crash the save. Such a reference should be written as null, and the save should report that it happened.

Today the writer's test builds one saved tree and checks that writeValueJson produces exactly the bytes in the stored_tree.json fixture. The same test can also rewrite that fixture from the output. The tree holds an inner object, a list with a function and a number, and a list of small integers. That was enough while the writer only walked a live tree on the calling thread. It says little about what a copy must preserve once encoding moves to another thread.

The main thread keeps changing the tree, so the writing thread cannot walk it directly. I plan to take a snapshot first: a ValueSnapshotter that produces a ValueSnapshot, whose text() the writing thread encodes. I prefer a snapshotter that reuses its lists between takes over building fresh containers every save, because saves repeat. Reuse brings its own risk: something left over from the previous take could leak into the next. So the test takes two snapshots in a row from one snapshotter and compares each against the same fixture.

A byte-for-byte check only means something if the tree covers what a copy could get wrong. I am adding a nested object with an integer, a negative fraction, and a very small negative double. It also gets an empty object, an empty list, and a key containing quotes, a backslash and a newline. Deeper still are an empty string, a list that holds an empty list, and a list of minus zero, a fraction, a negative integer and kNaN. A mixed list starts with an empty object, a string, a number and a doubly nested list holding a large double. I then put a value at index 6, past the current end, so the copy must handle the gap the same way the writer does. I won't guess how NaN, minus zero or the gap should look. The existing writer output decides that, and the stored_tree.json fixture has to be regenerated for the larger tree and then reviewed.

Cycles need care. The tree is built from shared pointers, so an object can hold itself. Once the walk is iterative, or the copy is flattened, nothing stops it from recursing forever. The rule is that only a reference back to an enclosing container counts as a cycle, and it is written as null. The same object appearing twice side by side is still written out in full both times. That means tracking the current path of ancestors, not a set of everything already visited, which would wrongly null out the second sibling. The writer's result needs a hadCycle flag, and the snapshot needs one too.

The cycle test should pin down four cases. An object holding itself gives {"a":1,"self":null}, and a list holding itself gives [1,null]. Lists that hold their parent, directly and one level deeper, give {"list":[null,[null]]}. Each of these reports a cycle. One shared object under two keys, and twice in one list, is written in full everywhere and reports none. The snapshot test also checks hadCycle is false for the saved tree. At the end the test breaks each cycle it built, because the shared pointers would otherwise keep those objects alive.